Pages from documents opened by the general reader are not handed to the writing threads the way compressed Flate pages are. Their images have to be decoded and made into files without the hand-over path. Archive entries are also added by whichever thread finishes a page, so they can land out of page order. We want general-reader images converted on the writing threads, archive entries always in page order, pages that are only listed to pass through the same path, and a page's failure to say which stage failed.

Today a PageFile can wait in only one unconverted form: `pending`, a Flate block that the writing thread inflates and passes to encodePageSamples. writeOut converts that and then writes the file. For an archive it calls `archive->add` right there on the writing thread. The comment says entries are written one after another. Nothing, though, makes them follow page order, because a later page that finishes first gets added first. A failed conversion is recorded only as its code with `conversionFailed = true`. That cannot tell an encode failure from a BMP write failure, and it has no room for a failure in making a general image's file.

I add a second waiting form, a PendingImage. It carries the GeneralImage, its data and globals StreamBytes, the decode limit, the output format, the fax form, and the extension the file was named with. The writing thread calls prepareImageFile on it. Names are handed out before the bytes are decoded, so imageFileExtension has to predict the extension. If the prepared extension differs, the page fails as unsupported instead of landing under a wrong name. `bytes()` has to count `decoded->data.bytes`, and `heldBytes()` must be zero while the page is still unconverted. `isUnconverted()` covers both forms. The ImageFacts struct moves out of this header, probably next to the general reader, since the header now includes it. The sample set-up that convertPending builds inline becomes `samplesOf` on PendingSamples.

For ordering, I take the archive add out of writeOut and give it its own function, addToArchive. The run calls it when it takes a file back, and it keeps the existing codes: -11 for a bitmap, -2 for a copied picture. The alternative the old code suggests is serialising the adds with a lock on the writing threads, but that still gives completion order, not page order. The catch is that an archive file now stays in hand after conversion until the run collects it. Those files keep a thread slot, so waitForRoomForPage could wait forever on room that only the run itself can free. It therefore returns false when the oldest file must be taken back first, and every caller has to act on that and take it back before waiting again. `isKeptConverted()` names that state. To keep the counts right whether a slot's page ends in a write or in a take-back, each slot records what it added to `pendingBytes_` and `unwrittenPages_` (an `Accounted` entry), and `release` subtracts exactly that.

`listOnly` lets a page go through conversion and accounting with nothing written, for runs that only list. `failedStage` replaces `conversionFailed` with a PageStage: Encode or WriteBmp for a Flate page depending on `isEncoded`, and Encode for a general image. With that, the outcome reports the stage the same way the run's other page failures do. PageStage and the result enums move to their own headers, which I include here.

Edge cases. A file that needs streaming still keeps `pending` and its block and must not be counted as finished. A page with `decoded` whose preparation fails must release its slot's accounting, and for an archive it must not be added. For the stop flags, prepareImageFile gets `file.stops`, so a stopped run drops the page being prepared. The release path must not subtract twice when a page is both written and taken back.

Tests should pin down that archive entries come out in page order when a later page's conversion finishes first, and that waitForRoomForPage returns false instead of blocking when every slot holds a kept archive file. They should also check that a general image whose prepared extension differs from its name fails as unsupported with stage Encode, that a list-only page writes nothing, and that the held and pending counts return to zero after every path.